The language-toggle glyph, which reads "DE | EN", looks cramped at its small pixel size. The separator bar has only one blank column on each side, so it seems to touch the neighbouring E's and the two codes blur into one word. The glyph should keep its current width and height, but the bar needs more space on both sides so that DE and EN read as two separate labels. The glyph test should pin down the new layout so that it does not drift back.

The glyph that ui_language_glyph_bit reads from is 20 columns wide. Today it packs D into columns 0–3, E into 5–7, the bar at 9, E into 11–13 and N into 15–18. Column 19 stays empty, and only columns 8 and 10 separate the bar from the letters. At this size one blank pixel is not enough, and the bar looks like part of the lettering. The width cannot grow, because the bounds checks treat column 20 as outside the glyph, so the extra space has to come from the letters themselves and from the unused last column.

I plan to narrow D to three columns (0–2) and move the first E left to 4–6. The bar stays at 9, the second E moves to 12–14 and N moves to 16–19, filling the final column. That gives two blank columns (7–8 and 10–11) on each side of the bar. Letter gaps stay one column wide, at columns 3 and 15. Shrinking D is the least harmful place to take a pixel. A three-wide D is still readable, while squeezing N would merge its diagonal into its stems. With D one column narrower, the set-pixel count should drop from 49 to 47. I still need to check the D bitmap so that its curve still closes at three columns.

The test should check that the bar is lit on every row and that columns 7, 8, 10, 11 and 15 are blank on every row. It should also check that column 3 is blank and that the stems at 0, 4, 12, 16 and 19 are lit. The total should be 47. The existing out-of-range checks at x = −1, x = 20 and row 5 stay as they are. Any drawing code that centres the glyph is probably unaffected, since the dimensions don't change, but I still need to look at it.